The grid's model hookup is hard to follow: rowsInserted, modelReset and Resynced are each connected several times in scattered places, so working out what the grid does on each signal, and in what order, means piecing it together. I want one handler per signal with exactly the same reactions and order as today. That makes it obvious what runs and keeps later edits from putting steps in the wrong order.

Right now connectModel connects rowsInserted three times: first to followDataSet, then to fetchLater, then directly to widenNarrowColumns. modelReset is connected twice, once to applyColumns plus followDataSet and once to fetchLater. Resynced is connected twice, to followDataSet and to fetchLater. Qt calls the slots of one signal in the order they were connected. So the effective sequence per signal is follow, fetch, then widen for inserts; apply, follow, fetch for resets; and follow, fetch for resyncs. That sequence is only implicit in where each connect line happens to sit, and the comments explaining each step are spread out the same way.

I'll fold each signal into a single lambda that calls its steps in that same order. Behaviour stays the same, and the module has fewer connections stored in m_modelConnections. I merge the comments so the insert handler explains both the fetching and the date-column widening. One thing to check is that widenNarrowColumns takes no arguments. It used to be connected as a member pointer, which Qt allows even when the slot takes fewer parameters than rowsInserted provides, but now I call it with none. The disconnect loop at the top already walks the whole list, so nothing else depends on how many connections there are. A test should emit each signal and confirm the current row follows the dataset, a fetch is queued, and on insert a too-narrow date column widens after the row is followed.